When the player switches windows with F11, or with fire on the options line, every key held at that moment is released and stays released in the new window until it is let go. That is right for the key that asked for the change, because its autorepeat must not flip the window again. But a direction held alongside it also goes dead. The player has to lift and press the arrow again before the ship steers, and this repeats on every further switch. Only the key that triggered the switch should stay released. Any other held key should act again in the new window, and go up when the keyboard releases it.

Today ReleaseHeldKeys sends a key-up for every key that glfwGetKey reports pressed and marks all of them in _releasedKeys. FilterReleasedKey then swallows their presses until a real release. ForgetReleasedKeys clears a mark once the X keyboard state says the key is up, or after a timeout when the state is unknown. So a held Up arrow is treated exactly like F11. The new window never sees Up go down, and the game keeps it up.

I need to tell the triggering key apart from the others. The natural marker is the last key that went down, which I record as _lastPressed in FilterReleasedKey on a press. The other held keys go into a separate carried state. In ForgetReleasedKeys, while the keyboard still reports such a key held, the host sends a key-down and remembers that it did. When the keyboard lets go, the host sends the matching key-up. Without keyboard state, a carried key just waits for a fresh press. If the window's own callback sees the key, the carried state is dropped and real events take over.

The tricky case is a second change. A re-pressed carried key may not read as pressed to glfwGetKey in the next window, since that window never saw it. So ReleaseHeldKeys must also treat a key the host holds for the game as held, and release it again. The test holds Up and F11 and goes through two window changes. After each one it checks that Up is up right at the change, is down after a frame, that F11 stays up and HeldThroughWindowChange still reports it, and that letting go of Up brings it back up.